The Windows ending file's index does not match its layout. The fatal-stop message is tucked among the session-end helpers with no section of its own and no note on why it pops up a box. It should read as its own part, listed in file order, with that reason given.

At present, ShowFatalMessage sits inside the anonymous namespace next to OnSessionMessage and the session hook. It comes before the "End of session" banner, yet the header index lists "Fatal stop" after "End of session". A reader following the index finds the function in the wrong place, filed with code it has nothing to do with. Nothing says why a fatal error goes through SDL_ShowSimpleMessageBox. The reason is that a program started from Explorer has no console, so a printed message alone would never be seen. The printing probably happens in the caller, which I still need to check.

I will close the namespace right after OnSessionMessage and give the function its own "Fatal stop" banner with that explanation. I will then swap the index lines so they follow the order of the sections. Marking the function static keeps it internal, as the anonymous namespace did, so the linkage and its callers in the file stay as they are. Nothing in its behaviour changes, so a clean build is the only check needed.